The benchmarks reach the launcher's HTTP layer through a process-wide hook: each setup calls `hub.install()` to redirect requests to the test server. The release and install code now takes its HTTP client and claim registry from the caller, so the benchmarks no longer build. They need updating to pass these in themselves, so each setup owns its own client and registry and nothing is left in global state.

Right now the `World` fixture builds a `testhttp::Hub`, writes the asset and its digest, and calls `hub.install()` so that every later HTTP request goes to the hub. `BM_DownloadAndVerify` and `BM_InstallVersion` then call `releases::download` and `versions::install::install_blocking` without naming a client. `releases::download` now takes a `releases::http::Client` as its first argument. `install_blocking` takes a `claims::Registry` and a client first. That makes the global install step unnecessary, and the calls no longer compile.

I am giving `World` a `client` member set from `hub.client()`, plus a `claims::Registry`, and dropping `hub.install()`. The client has to be declared after `hub` so the hub exists when the client is made from it. I am not keeping the global hook alongside the new members, because two ways to route requests would hide whether the passed client is the one actually used. Each fixture keeps its own registry, which matches the claims tests: separate registries see nothing of each other. So iterations of `BM_InstallVersion` share `w.claims`, and a claim left held after an install would probably make the next iteration fail. The benchmark's skip-on-error check would catch that. The catalog benchmarks and the overview wiring need the same treatment, so I will update them alongside this one.